Building a lightmap from a heightmap file first computes a normal for every pixel and keeps the whole normal map in memory, and only then shades it. For large heightmaps that full per-pixel buffer is a large, avoidable peak in memory use. The normal map is never needed as a whole, since each shaded row only uses its own row of normals. I want lightmap building to produce exactly the same image without ever holding a complete normal map. Progress reporting should still cover both the normal computation and the shading, and should end at the same total as today.

Today BuildLightmap reads the upright heightmap into a HeightField, allocates a 24-bit TDibBuffer, and calls BuildNormalMap to fill a TNormalMap of Width × Rows entries. It then hands that map to ShadeLightmap. ShadeLightmap checks the normal-map size and the target size, builds the height grid for shadows, normalises the light, and sets up ShadowRays, Shading, PointHeights and the ambient-only shadowed byte. It then shades each band of rows in parallel. Progress is split by calling ProgressPart twice. The first call covers rows 0 to Rows out of 2 × Rows, and the second starts at Rows. The only consumer of the normal map is the inner loop, which reads normals for the current row.

The memory problem is therefore structural. The two passes are separate ParallelRowBands runs, so the first must finish and store everything before the second starts. To drop the full map I have to fuse the passes, so one band computes a row of normals and shades it at once. That needs the per-band normal state to be usable from here. I am moving the band setup from BuildNormalMap, which is the EdgeRows and the LeftoverSamples primed for firstRow, together with the sample heights that it built once and shared across bands, into a NormalRows object with a Row(row, out) method. BuildNormalMap then uses it too, so both paths compute normals with the same code and give the same values.

One alternative is to keep calling BuildNormalMap and ShadeLightmap but hand each band a tile of the normal map. That would still need the band boundaries of both runs to line up, and still allocates per band. Another is to duplicate the shading setup inside a new fused function. Instead I am pulling everything every row shares into a private Lighting struct, with the field, grid, ShadowRays, Shading, PointHeights, the shadowed byte and the castShadows flag. The pixel loop becomes ShadeRow, which takes a pointer to one row's normals. The public ShadeLightmap keeps its signature and its normal-map size check, and now builds Lighting and calls ShadeRow with a pointer into the full map. The new private LightRows builds Lighting with castShadows true and the k constants. It gives each band a NormalRows and a Width-sized scratch vector. I keep the double normalisation of the light, since the comment says it yields the same vector for every pixel, and changing it could shift bytes.

Progress needs a different ProgressPart. With one run there is no offset, so the helper now takes a weight and scales both rowsDone and rowsTotal by it. A weight of 2 gives a total of 2 × Rows, the same as today. The difference is that it now advances two units per finished row, instead of running through normals first and shading second. The stage stays SynthesisStage::Lightmap.

For edge cases, the target-size check moves into CheckLightmapSize and runs before Lighting is built, so a mismatch still throws RasterError before any grid is made. The whole HeightGrid for shadows is still built, so memory falls by the normal map only. Each band's NormalRows starts at its own firstRow, so thread count must not change the result. That relies on LeftoverSamples seeding correctly for a band that starts mid-image, which BuildNormalMap already depends on. Bands write disjoint rows of the target, as before. I should check whether any other caller passes the three-argument ProgressPart.

A test should compare BuildLightmap output byte for byte against BuildNormalMap followed by ShadeLightmap, on a heightmap with shadows present. It should do this at one thread and several, including more threads than rows. Other tests should check that progress only rises and ends at 2 × Rows, and that a wrong-sized target throws.